The remote key list accepts only "tap X Y" for the touch screen: a finger put down and lifted on the same pixel. Today the web page sends a tap on the pixel where the mouse button came up, so pressing a button on the picture and sliding off it still clicks something. On the real touch screen the same move does nothing. The key list should be able to describe a finger put down on one pixel and lifted on another. That way the page can mirror the real gesture. A request must never leave a finger on the screen, or lift one that was never put down.

Right now `AppendLine` first tries `AppendTap`. That function checks the "tap " prefix, splits the rest at the first space and runs both halves through `PixelNumber`, with limits of 800 and 600. It then appends pointer-down, x, y, pointer-up, x, y. Nothing can send a down on one pixel and the up on another. So when the page's mousedown and click land on different pixels, the only honest thing it can send is a tap at one of them, and that tap is wrong whenever the user dragged off a control.

I want two new words, "press X Y" and "release X Y". Each one emits half of a tap: `kPointerDownCode` or `kPointerUpCode` with the point. Parsing the point is the same for tap, press and release, so I replace `AppendTap` with a `FingerPoint` helper that takes the word. It requires the word to be followed by a space, which keeps "pressX" or a bare "press" from matching, and it returns the point. Tap then becomes the general case that emits both codes.

The rule I mean to hold is that a request never leaves a finger down, and never lifts one that is not down. I could let press and release float freely and check only the final balance. That would allow keys, taps or a second press to fall between them, and I don't want to reason about any of that on the device side. The stricter rule is that a press must be followed by its release on the very next non-empty line. I carry a `pressed` flag through `AppendLine`. If `pressed` differs from whether this line is a release, the line fails. It fails with "a press is followed by its release on the next line" when a press is waiting, and "a release without its press" otherwise. This one comparison rejects press-press, press-then-tap, press-then-key, and a release on its own.

Empty lines and CRLF endings are dropped in `ParseRemoteKeys` before `AppendLine` is called, so a blank line between press and release is still "the next line". That seems right. After the loop, a press still waiting is also an error, reported against the last line number counted. As with every other error, the codes are cleared so the whole list is refused. Bounds stay as they are: x must be under 800 and y under 600 for all three words. A word like "move" has no meaning and falls through to the key-name handling, which presumably refuses it.

On the page, the click handler has to remember the pixel from mousedown (left button only). It sends a tap when that pixel equals the release pixel or is missing, and otherwise sends press and release together in one request. Dragstart needs suppressing, or the browser drags the image and the click never fires. The browser test helper gets a way to click and drag at an offset inside an element so the page path can be exercised. Anything on the device that consumes these codes probably already handles separate down and up codes, but that needs a look.

Tests should pin down several things. Press and release produce exactly the codes a tap produces, but with different points. A mixed list that includes a blank CRLF line between press and release parses. Each of these is refused: a lone press, a trailing press after a key, a key between press and release, two presses, press followed by tap, a lone release, a tap followed by release, a double release, and out-of-range coordinates on either half.